Every test, fuzz target and benchmark that runs a DS_ORK job on pages held in memory carries its own private subclass that overrides the fetch step. The copies differ in small ways: what happens after the last page, what the recorded request list is called, and whether files get cleaned up. This is repeated code that drifts apart, and it makes the job fed from memory differ from file to file. I want one shared way to feed a job pages from memory and to see which paths it asked for. The parse tests should then keep checking exactly what they check today.

In this parse test file, MemoryJob subclasses DS_ORK with "TVmov", "0" and the given criteria. Its FetchPage override pushes m_url onto m_requested and appends the next canned page to m_reader. Once the pages run out it appends Page({}), a page with no rows. Page and Row are static helpers on that class. The fault tests, the fuzz target, the model comparison test and the benchmark each define their own variant. The fuzz one returns false after the last page and clears m_knownRefs and m_newRefs in its destructor. The benchmark picks a page by m_page and counts bytes. The comparison test's FedJob wraps a PlainJob::Fetcher. They all do one job in slightly different ways.

The shared helper needs a single hook that can express every one of these behaviours. The FedJob case already uses one: a fetcher taking the request number, the path and an out-string for the page, and returning a bool. If the shared MemoryJob takes a callable of that shape, MemoryPages::Answer, and records every path in m_pages.m_paths, then all the variants become answers. One answer hands out pages in turn with an optional fallback page. One answers by page number. One builds two hits on the first call. The alternative is a base class carrying a vector of pages plus flags for what comes after the end. That would fit this file but not the benchmark or FedJob, so a callable is the better fit.

In this file, Page and Row become free functions in the anonymous namespace, with the same bodies. A small Pages helper wraps MemoryPages::InTurn(pages, Page({})) so that the "then row-less pages" behaviour stays exactly as before. Every m_requested check becomes m_pages.m_paths. The counts must not move: no request for the empty criterion, 2 requests when page 2 ends the criterion, 1 when an anchor is missing, 31 for the 300-row cap, and at most 2000 for random pages. Those numbers pin down that a path is recorded for every fetch, including the one that yields the fallback page.

Edge cases. The fuzz target has InTurn(parts) with no fallback, so the answer probably has to report failure after the last part, as the old override did. Its request list must still equal the plain model's requests. The cleanup of m_knownRefs and m_newRefs can no longer sit in a destructor of its own, so it moves to the end of the fuzz function. It only runs on the path that returns normally, and that is fine because the other paths abort. FedJob now derives from MemoryJob and calls MemoryJob::FetchPage. It no longer holds the page string, so it has to work out the page size from the reader. It does this by taking m_droppedBytes plus m_text.size() before and after the fetch. That stays correct even if the reader drops bytes while appending.

The temp-directory helper's header is included as temp_folder.h now, so the includes in these test files change with it. TempWorkDir keeps being used by name, which I should confirm still compiles. The benchmark's byte and size bookkeeping moves into the answer's optional out-pointers, and its page number comes from parsing "page=" in the path.

For tests, the existing parse cases are the main check: same hit lines, links, errors and request paths, including PageOf on the paths and the criterion query text in the first path. The fault tests and the model comparison, which compares built.requests with the plain model, cover the other uses of the shared job.